Each annotated hit carries its own copies of the gene details: tag, name, product, start, end and strand, plus a type text. A record can keep a very large number of hits, and many of them relate to the same gene. So every hit holds several separate text handles and numbers that repeat what its neighbours hold, and copying a hit costs more than it should. I want hits of the same gene to share that gene's details as one unit, and the site type to be a small classification rather than a stored text. The results table must print exactly as it does today.

Today annotation works per gene. `GeneTexts` builds the three `SharedText` values (tag, name, product) the first time a gene is touched. `copyInto` then writes six separate fields into the hit: those three texts plus `geneStrand`, `geneStart` and `geneEnd`. The type is one of three lasting texts picked from `fixedText`. Records that are not format 'G', or that have no genes, get `setPlaceholders`: "Unavailable" for the three texts, strand false, and start and end 0.

The texts are already shared, so memory is not wasted on characters. The cost is the count. Each `SiteHit` holds four text handles for gene and type, and a copy of a hit copies each handle separately. Since a record may keep every window as a hit, that per-hit width and copy cost is what I want to cut.

I see two other ways to get there. One is to keep the fields as they are and only share more aggressively, but the hit would still carry every handle. The other is to store an index into `record.genes`, but `writeHitRow` gets only the hit, so the index would leave it unable to print the gene. So I'll bundle the six gene values into one shared `HitGene` built from tag, name, product, start, end and sense, and the hit keeps a single `gene` member. The cache becomes `HitGenes`, which stores one `HitGene` per gene, still built lazily on first use, and assigns it to `hit.gene`. The four fixed texts give way to a `SiteClass` enum (Operator, Intragenic, Intergenic, with the default shown as "Unknown"), set through `hit.siteClass`. Callers read the text back through `type()`, and the gene values through accessors such as `product()`, `geneStart()` and `geneStrand()`, or through `gene.fields()`.

Several edge cases need care. The unavailable case becomes a function-local static `HitGene` holding "Unavailable" three times, 0, 0 and false, the same values `setPlaceholders` wrote. Type and distance still keep their initial values there. That static block is copied into hits possibly from several threads, so I still need to check that the sharing count inside `HitGene` is safe for that. Start and end still pass through `unsignedOf` once, when the block is made. In the intragenic path, `annotateHit` calls `copyInto` twice, once for the nearest gene and once for the enclosing gene, and the second call simply replaces the first gene handle, as before. A reset hit must end up with an "Unknown" type and empty gene texts.

Other code has to move with this. `writeHitRow` must take tag, name, product, sense, start and end from `hit.gene.fields()` and the type from `hit.type()`, and it must size the row from those same views. The results-table tests and the shared-text tests that assign `hit.type`, `hit.product` and the gene fields directly need rewriting against `siteClass` and `HitGene`. Any other reader of the old fields will need the same treatment, and I'll search for them.

The tests should pin several things. The printed row must be byte-identical for a reverse-strand annotated hit. Large 32-bit values must still print, for example a gene start of 4294967295. Two copies of a hit must share one gene block, which I can check through equal `product().data()`. After `reset()` the type must read "Unknown" and the product must be empty. Copies must stay independent values: changing one hit's gene leaves the other's alone, and creating and then clearing many copies frees correctly.